For tiny nonzero x (below roughly 1e-16), airy_functions returns infinite Ai' and Bi' and loses accuracy in the order-2/3 Bessel pair. It should return finite values matching the values at zero to the stored constants' precision across the whole tiny-|x| range, with no jump at the threshold.

Right now airy_functions falls back to the stored values at zero (kAi0, kAiPrime0 and the Bi values derived from them) only when z, which is two-thirds of |x|^{3/2}, is exactly 0.0. That happens only once z underflows, around |x| ~ 1e-216. Between that and about 1e-15, the Bessel route still runs. The Wronskian step that recovers the order-2/3 I and J cancels completely below |x| ~ 3e-17, and Ai' and Bi' come out infinite. Slightly above that it is only partly cancelled, so accuracy is poor. The z == 0 guard is a test for underflow, not for accuracy.

I'll compare absx against a fixed threshold of 1e-15 instead. Ai differs from its value at zero by about 0.26|x|, and that is far below the eight digits the stored constants carry, so returning them there is exact to the precision we have. The threshold sits well above the point where cancellation becomes total, which keeps us out of the degraded zone. Tests should check x = ±1e-16, ±1e-20 and ±1e-300 for finite values equal to the values at zero. They should also check just above 1e-15, where the results should still agree closely with those values.